The help text for --at does not say which frame is written when a requested time falls between two frames at the chosen rate, or how the file is named then. Users need to know this to predict which PNG they get, so the help should state the rule plainly.

Today the long description says only that --at writes DIR/tNNNNNNN.png named by the time in milliseconds. The option's own help string says "music times in seconds, one PNG each". Frame n sits at music time n / fps. With rates such as 29.97 or 60000/1001, most requested times land between two frames, and neither text says which frame is picked. It is also unclear whether the name follows the requested T or the time of the chosen frame. The rule I need to document is that the first frame at or after T is written, so a T between frames gives the later frame, and the file is named by T itself.

This is a documentation change, so I am not touching the selection code. I still need to check that the capture logic really rounds up with an at-or-after comparison and builds the name from T, so that the text is true. A test should pin both points: a T between two frames yields the later frame, and the filename is built from T's milliseconds, as in 12.5 s giving t0012500.png.